Beat detection over a long recording runs sample by sample with no feedback, and nothing can stop it. The review window freezes with no way to cancel. Detection should report how far it has got and stop early when the user cancels.

Today DetectSourceBeats loops over every sample from source.Samples(), converts each one with Physical, and feeds it to the detector. It never reports anything and never looks up until the whole count is done. Analysis is moving onto a worker thread whose progress callback returns false once cancellation is requested. So the detector needs a progress callable, passed as a CDetectProgress that is tested for emptiness. It gets called with the current index and the total, and the loop breaks when the callback returns false.

Calling it on every sample would add an indirect call to the hottest loop, so I check only every 1u << 16 samples and skip index zero. An empty callable keeps the old behaviour. After a break the partially filled list of found beats still flows through the rest of the function, so callers probably have to discard the result on cancel. Every existing call site needs the new argument, and the wrapper that turns (i, count) into a fraction still needs a look. A test should pin down three things: an empty callback gives the same beats as before, the callback sees strictly increasing indices below count, and returning false stops the loop early.